Scanning a table that is not already in memory is much slower than it should be. Forward scans currently ask the disk ahead of time for large stretches of the file, and on a cold file this makes them clearly slower than simply reading through the mapping. Cold filtered scans should run as fast as the system's own read-ahead allows, because that case matters most for large tables opened for the first time.

Today `mapRecord` works out whether a call is part of a forward scan (`recno == recno_ + 1 && !eof_`). When the scan comes within half a stretch of `readAheadTo_`, it calls `file_.willRead` for a 16 MiB stretch starting at `max(at, readAheadTo_)` and moves `readAheadTo_` forward. `mapFile` sets `readAheadTo_` back to zero each time the view is rebuilt. This was meant to help a table stream in from disk. My guess is that the advice fights the system's own read-ahead on the mapping, or makes the scan wait on it, when that read-ahead would otherwise keep the disk busy while rows are read. Tuning the stretch size or the trigger point would only fiddle with a mechanism that loses to doing nothing, so I am dropping it.

With the stretch logic gone, `readAheadTo_` has no use. I will remove it from the class along with its reset in `mapFile`, and rewrite the comment above `mapRecord` to explain why no stretches are requested. The small prefetch of `kAhead` records stays. I still need to check whether `willRead` has other callers. No unit test can show the speed. Tests should confirm that forward scans, scans that grow the view through `mapFile`, and non-sequential record access still return the same rows. The cold benchmarks, which evict the files from the page cache before each run, are what show the gain.